When an archive's reading pass turns up more members than its listing pass counted, the scan silently stops at the listed count. Whatever comes after is dropped without any word, and the user sees what looks like a complete result. I want the scan to report that the archive's members don't add up, so the user knows the result is partial.

Today scanArchive lists the archive first and sizes results from that count. It then reads the members. When a read member arrives and next is already at or past results.size(), the callback returns false and reading stops. The comment blames an archive that changed between the two passes. A damaged archive can cause the same mismatch, because reading may see more members than listing did. In both cases scan.problem stays empty unless the reader also returned an error, so the truncation goes unreported. I'm keeping the stop, since there's no slot for extra members. I'll record the overflow in a local flag, and after reading I'll set scan.problem to an Unreadable archive error carrying a new message about the member count not matching the index. That message lives next to the other problem texts. A real reader error, other than cancellation, takes priority over this message, and a cancelled scan gets no mismatch message.

The fuzz harness currently requires that reading finds no more than listed + 1 members when neither pass errors. That invariant is exactly the case the scan now handles, so I'll drop it and discard both errors. The member limits stay in place. A test should feed a damaged archive that shows extra members on reading. It should check that scan.problem is set, that the found rows hold the members up to the listed count, and that cancellation suppresses the message.